The settings pages, including the record/playback control page, build their packets by hand and queue them through the main window. That means they cannot exist without the whole main window, and the main window has to know which page owns which recorder answer. The byte layout of each command is repeated inline in every page. I want each page to depend only on the recorder connection, to send the same bytes in the same order as today, and to handle its own settings answers so it can be built and tested alone.

ControlPage takes a TForm1 and queues everything through it. Button16Click sends four packets. It first sends a playback-mode frame built from RadioGroup17's index. Next comes a record-mode frame: the mode bits are 0x00, 0x01 or 0x02 for items 0 to 2 and 0x04 for anything else, followed by a 16-bit rate masked with 0xFFFF. Then a raw preroll preset with two lead bytes, a zero, the BCD seconds and two zeros. Last is a still-mode frame from RadioGroup22. The byte layout lives inline in the handler, and the same is true on the test signal, video, audio and genlock pages. The preroll answer reaches the page through TForm1::onPrerollTime, a main-window method defined in this page's file. This is the coupling I want gone.

My plan is to make the constructor take a RecorderLink& and store it as link_. Each packet becomes a call to a builder in the cmd namespace: playbackMode, recordMode, prerollPreset and stillMode. I considered keeping Packet::frame calls and only swapping the receiver, which is the smallest step. But then five pages keep hand-assembling frames, and the knowledge of which bytes mean what stays scattered across the UI. Named builders put the layout in one place, and that place can be tested without widgets. The comment about frames, seconds, minutes and hours belongs with the preroll builder now. The recordMode builder has to apply the 16-bit truncation the page did before, because the page will pass the unsigned rate unmasked. I need to confirm that when I write it.

Decoding answers moves into the page as well. applySettingsAnswer takes the sense code and the datagram and switches on Sense::RecordMode, Sense::PlaybackMode and Sense::StillMode. Record mode goes to the existing applyRecordModeAnswer with byte 4 and the little-endian word at offset 5. Playback and still mode set their radio groups from byte 4 masked to 0x03. Any other code is ignored, so the caller can offer each answer to every page without a lookup table. The other pages get the same method for their own codes. TForm1::onPrerollTime leaves this file, and the preroll answer still needs a route to applyPrerollAnswer. That routing probably lands wherever the dispatcher lives, and I need to check that it does.

Edge cases. The record-mode branch reads up to byte 6, so the datagram must hold at least seven bytes. Nothing in the page checks this, so I need to look at whether the caller guarantees the length before dispatching. The ordering note in the handler comment still holds only if RecorderLink::queue keeps the behaviour the main window had. Packets are queued in the same order as before, but I should confirm the link reverses them the same way. The comment says a rate that is not a number ends the action after the playback mode. Because the playback packet is still queued before toInteger runs, that ordering is unchanged.

The button hookup switches from connect to onSignal. I include ui/handler.h for it. I expect that helper wraps the slot so a failure inside the handler is dealt with in one place and does not escape into the event loop. I still need to read what it actually does. The include of ui/main_window.h goes away, replaced by net/recorder_link.h and link/commands.h. The header must also change its constructor signature and member, and MainWindow must construct the pages with its link.

Tests should check two things. First, Button16Click with a given set of radio and field values puts exactly the same byte sequences on the link, in the same order, as the old hand-built packets. That includes the 0x04 fallback for the mode and a rate above 0xFFFF. Second, applySettingsAnswer with each of the three codes sets the right radio groups from crafted datagrams, and an unrelated code changes nothing.